With Synchronize set, the note detector hands each buffer's frequency to the main thread from the delivering thread, which is an audio thread. Today that hand-off takes a mutex and posts a call to the main thread's queue, which locks that queue and wakes the main thread. A slow or busy main thread can therefore stall audio delivery. Posting a frequency should never lock, allocate or wait. The main thread should collect pending events itself by calling RunPendingFreqEvents, for example from the window's timer. Events must still run in order, newest last, and dropped events must still be counted.

Right now PostFreqDetect locks FPendingMutex, appends to a fixed ring (dropping the oldest when it holds MaxPendingFreqEvents), and, if no call is outstanding, calls TThread::Queue so that RunPendingFreqEvents runs on the main thread. RunPendingFreqEvents drains the ring under the same mutex. If a handler raises, it requeues itself with ForceQueue. The destructor relies on RemoveQueuedEvents twice to cancel calls still in the queue. Both the mutex and the queue call sit on the audio thread's path. The mutex is shared with the main thread's drain loop and with SetOnFreqDetect, and Queue locks the main thread's queue and wakes it. That is the priority-inversion risk I want gone.

I'm replacing the mutex ring with a single-writer, single-reader ring. Each slot has its own sequence number, and there are two monotonically growing counters, FPosted and FTaken. The writer marks the slot odd (2n+1), stores the frequency, marks it even (2n+2), and then publishes FPosted. It never looks at the reader, so it can't wait on it. The reader loads FPosted. If it is more than MaxPendingFreqEvents ahead of FTaken, the reader skips forward to the oldest slot still in the ring and counts the skipped events. It then reads the slot between two sequence loads. If the sequence isn't exactly 2*taken+2, or it changed during the read, the writer lapped it, so I count that event as passed over too. I add a static_assert that the double and uint64_t atomics are always lock-free; otherwise this quietly becomes a lock again. Since there is a single writer, it may load FPosted relaxed.

I also considered a try-lock on the existing mutex, or keeping one Queue call per batch. A try-lock would have to drop events whenever the main thread holds the lock, and any Queue call still locks and wakes the main thread. So the main thread now pulls the events: RunPendingFreqEvents becomes public, and nothing is queued. The window probably needs a timer that calls it; I still need to look at that side. SetOnFreqDetect and the drain loop now share a separate FHandlerMutex. Only main-thread and write-section code takes it.

Without queued calls, RemoveQueuedEvents has nothing to remove. The destructor still has to cope with a run in progress. On the main thread, the Freed flag on the registered TEventRun chain covers a handler that frees the detector. On another thread, I count running calls under FEventsMutex, and the destructor waits on a condition variable until FRunningEvents is zero, after Destroying() so that new runs return at once. The decrement and notify happen under the mutex, so the destructor continues only once the run no longer touches the object. I skip that wait on the main thread, because a run further up the stack would deadlock it.

Exceptions change meaning slightly. FTaken advances before the handler runs, so an error leaves the call and the events behind it stay pending for the next call, with no requeue. PendingFreqEvents becomes posted minus taken, capped at the ring size. DroppedFreqEvents is FPassedOver plus whatever overflow beyond the ring the reader hasn't yet reached, so the existing stalled-main-thread counts still hold.

Tests should pin down several things. Posting from a worker triggers no main-thread wake, and CheckSynchronize finds nothing to run. The pending count matches what was posted, and RunPendingFreqEvents then delivers exactly the frequencies found, in order. A stress test with concurrent posting and draining should show the events that ran are the posted ones, in order, with every event either run or counted as dropped. The existing stall test should call RunPendingFreqEvents instead of CheckSynchronize, and the queue-error helper goes away.